Player commands can only be reached from code today; there is no way to name one in text, for example from a script or a skin's settings. I want each command to be known by the player control's own name ("open", "play", "prev", "stop", "close"), matched regardless of case, and to turn back into that same lowercase name. Anything else must be recognised as no command rather than quietly becoming some default. That includes "pause", which this control does not have, as well as typos and empty text.

The player commands exist as the platform::PlayerCommand enum, and the player tests drive them by value. Nothing maps between a command and a word. So any place that reads a command from text would need its own switch, and those switches could drift apart or disagree on spelling. I want one pair of lookups next to the enum: a name-to-command lookup that returns a std::optional, and a command-to-name lookup that gives the canonical lowercase name.

Returning an optional matters more than it looks. The obvious fallback of mapping unknown text to some harmless command would turn a typo like "stpo" into an action. "pause" is the case most likely to be guessed, because most players have it, but this control lacks it, so it must come back empty. An empty QString must also come back empty. I could use Qt's enum reflection, but it matches keys exactly as written. The enum keys are capitalised (Prev, Stop), so "PLAY" or "prev" would probably fail there, and the text form would be tied to the identifiers instead of to the control's own names. An explicit table keeps those names fixed on purpose.

The test should take a list of names, each paired with the expected command or -1 for none, so one data-driven slot covers the hits and the misses. It should include a mixed-case and an all-capitals spelling. For every hit it should also check the round trip: the name of the command found must equal the input lowercased. That pins down the canonical spelling. Both slots need declaring in PlayerTest.